Several declarations and statements in the image-conversion code run past the project's line-length limit; the ConvertDibToPixelImage declaration with the bitsSize parameter is one of them. They should be wrapped to fit so the files read cleanly and match the formatter's output. Behaviour must not change.

In this header, the bitsSize overload of ConvertDibToPixelImage is declared on one line that runs well past the width used by the neighbouring code. The same declaration in the source file, and several long calls and expressions elsewhere, overflow the same way. The cause is a narrower column limit. The companion files also have their switch cases indented and their case bodies moved onto separate lines, so the formatter's style has probably changed. I am wrapping after the image parameter and aligning the remaining parameter under the opening parenthesis, the same continuation style the formatter uses for the other declarations. I am not renaming, reordering or splitting the overloads. The doc comments stay exactly as they are.

The definition in the source file gets the identical wrap so the header and source still match. Nothing changes semantically: the signatures and both overloads stay the same. A compile plus the existing DIB round-trip tests should be enough, with no new test. A formatter check in CI would catch this in the future.